When I edit only the minimum or only the maximum of a bargraph mask's scale, the other bars lose their own values. The end I did not type gets overwritten too. Each bar should keep everything the edit does not touch. Only the end I actually changed should be written.

Today `writeBarScale` takes a min, a max and two zero-mark flags, and the command behind it either sets the zero mark or calls `setBarScaleRange` with both ends. In `onBarMinMaxChanged`, when one spin box commits, the untouched end is filled in from the file's value. That value is then written as a full range to every scale in scope, so bars whose untouched end differed get flattened to one value.

I'll make the header's `writeBarScale` take a single `BarScaleCommand::Change`. That change is either a full range, a single end (`Min` or `Max` with its value), or a zero-mark edit, and `BarScaleCommand` dispatches it to `setBarZeroMark`, `setBarScaleEnd` or `setBarScaleRange`. A third boolean parameter would keep the ambiguous flag soup, so I prefer this. The header has to include the editing command's header for the type. Callers passing zero-mark edits need a look. A committed field whose value still equals the shown rounded value must stay a no-op, so the scale's name is not re-spelled. A test should pin that a min-only edit leaves every other bar's max, and other bars' mins, untouched.